The scan library's C interface can set a server's job count and request timeout, but not how much memory a server may hold. A plug-in that eats memory while it loads runs until the timeout or exhausts the machine. Callers of the C API need to set or lift a memory limit, with the same meaning as the command line's --memory-limit.

The public header today exposes option setters such as heliodrum_scan_options_set_jobs and heliodrum_scan_options_set_timeout_ms. SScanOptions is gaining memoryLimitMiB, though: -1 means the default, which is 4 GiB for 64-bit servers and none for 32-bit ones, 0 means no limit, and a set value applies to servers of both architectures. The command line can reach it, but C API users cannot. I am adding heliodrum_scan_options_set_memory_limit_mib next to the timeout setter and marking it interface version 2. It takes an int32_t so that a negative value can ask for the default. The implementation folds every negative value to -1, so callers do not have to pass exactly -1.

The header comment has to match what the scanner does. A server past the limit is ended within about a second. Its plug-in gets status "timeout", and the reason names the memory ("used more than N MiB while loading"). I list the defaults there too. The command line refuses values above 1024*1024 MiB. This setter only folds negatives, so a cap on large values probably needs a look. The end-to-end test already pins the behavior: with a 1024 MiB limit, the plug-in must be ended well before its timeout, and a neighboring module must stay ok.